The station double code (its launcher class, the standalone StationDouble program and its tests) does not match the project's formatting style. Several lines run past the column width everyone else keeps to, short function bodies sit on one line, template headers share a line with the function signature, and one group of using-declarations is in the wrong order. This makes the files stand out, produces noisy reformatting in unrelated edits, and would fail a formatting check. The code should look like the rest of the project, with no change at all to what it does.

What exists today works. The JSON field mapping, the one-line `toJson`/`statusFromJson`/`handOverFromJson` wrappers, `program()`, `start()` and the line-collecting loop in `collect()` behave correctly; the problem is purely layout. Several statements exceed the width the rest of the code base keeps to: the ternary in `program()`, the `start()` signature, the `args` initialiser, and the `receivedFromJson` call inside `collect()`. The four protocol wrappers are written as one-liners, and the two template helpers `recordToJson` and `recordFromJson` carry their `template <typename Record, size_t N>` header on the same line as the signature.

The likely cause is that these files were written against different formatter settings, or by hand, and never run through the project's formatter. Rather than hand-tweak individual lines, I reformat the whole set of station double files with the project's formatter so they match its current rules: break after template declarations, keep function bodies off the signature line, and wrap at the narrower column width. Hand-picking only the longest lines would leave the files half conforming and the next formatter run would churn them again. I am not changing the formatter rules themselves; the code follows them, not the other way round.

The same treatment applies to the sibling files that belong to this feature: the `StationDouble` class, whose constructor lambdas, `iniFile()`, `writeHandOver` and `record` need rewrapping; the program's `main` and `run`, where the `status` command, the usage message and the ack line are too wide; and the test file, where the small helpers `numeric`, `text` and `Suite::waitFor` become multi-line and the `using tvl::gxmessage::...` declarations are re-sorted so `endpointKind` comes before `GXMessage`. That ordering is probably the formatter's case-insensitive sort, so I let it decide rather than arguing with it. Doing them all together keeps the feature consistent in one go.

Edge cases are about not changing meaning while wrapping. String literals must not be split or altered, so the usage text stays one literal and only moves to its own line. Lambda captures and bodies move but keep the same captures. The `m_acks` assignment in `collect()` is left as one line because it already fits. Reordering the using-declarations is harmless since each names a distinct entity. Nothing in the JSON keys, the arguments passed to the child process, or the fallback to `applicationDirPath()` plus `/StationDouble` changes.

No new test is needed because behaviour is identical. What has to hold is that everything still compiles and the existing StationDouble tests, including the one that runs the program and exchanges numeric and text messages and the packed 860-byte status record test, pass unchanged. A formatter check over these files should report no differences afterwards, which is the real thing this work pins down.